The POSIX path and profile tests have grown heavy. Many rows and assertions repeat one another: several drive spellings that map the same way, a nested subdirectory, an absent file next to a directory case, and a profile test that checks section counts and default copying along with dead duplicate sections. One test also switches the process working directory. The suite should keep one clear case per behaviour, so it is quicker to read and change and leaves no process-wide state behind, while still guarding drive and separator mapping, case-blind lookup, reader limits and dead duplicate sections.

The SpelledPath table has eleven rows. Several say the same thing twice. "d:\texts\Zelk.TXT" and "Z:\home\ann\msg.txt" both show a drive letter being dropped and backslashes turned into slashes. "z:\" and "z:" both map a bare drive to "/". An input already in slash form and the empty string add little once a nullptr input is checked to give "". I want one row for each rule. A drive with a path, a bare drive, a drive-relative path, a relative path with backslashes, doubled separators collapsing, and "1:\x" showing that only a letter makes a drive. The nullptr check stays outside the table.

The fixture builds a "Sub" directory holding German.TXT only so one NativePath assertion can show that a nested mixed-case component matches. The top-level zelk.txt already shows case-blind matching, and the "None/X.txt" case shows a missing component keeping its spelling. So I can drop the subdirectory and its file from SetUp. It is also simpler to write the fixture as a struct than as a class with a protected section. In ComponentsMatchWithoutCase I can use the `name` string already built from Zelk.TXT for the first lookup instead of building it twice.

The case I most want gone is the one that calls fs::current_path to move into the scratch directory and then restores it. Changing the working directory is process-wide state. If an assertion in between fails, the restore still runs, because EXPECT_EQ does not return early. Even so, the test depends on nothing else using the working directory while it runs. The "." and ".." handling it checks is probably better tested without touching global state, so I drop it here rather than guard it.

In CanOpenForReading, the absent file and the empty string both reduce to "nothing there to open". The nullptr case and the directory case already pin the refusal paths, and the FIFO case pins the one that must not hang. In the block that sets a file to mode 0, checking that the reader also gives "" repeats what CanOpenForReading returning 0 already implies for the caller, so I keep only the open check and the restore to 0600. In CachedReaderLimits I only tighten the comment. It keeps the two points that matter: an oversized file gives no text, and a file rewritten in place with the same size and times, as a coarse clock leaves it, is read again.

The ParsedProfile test mixes four concerns: section count, the nameless section, an empty "[]" header, and CopyProfileDefault on nullptr and blank input. Its name promises dead duplicates, so I narrow it to exactly that. "[A]" then "[a]" should leave y unreachable, so Lookup returns the default "-" with length 1. I will rename the test to DeadDuplicateSections to match. Before the section-count, nameless-section and CopyProfileDefault checks disappear, I should look at whether other tests pin those behaviours. If nothing does, they deserve their own small test rather than riding along here.

The edge cases that must survive are the non-letter drive "1:", the bare "z:", drive-relative paths, doubled separators, nullptr inputs, a directory and a writerless FIFO passed to the open check, and a file renamed to another case being found again through the same lowered name. The remaining asserts should each fail for a distinct reason, so a regression points straight at the rule it breaks.